Today `zolctl <command> --help` prints only the usage line and a one-line summary, so nobody can learn from the tool what each argument or option means. Examples: what `--convert` answers, what `demo` stands for, when `--yes` is needed. There is also no way to ask zolctl which version and revision it is. Every option named in a usage line should be explained under it in `--help`, and `zolctl --version` should print the version and build revision. Field engineers and scripts depend on the CLI describing itself correctly, without anyone reading the source.

The command table pairs each command with a name, an argument string, a one-line summary and a run function. PrintCommandUsage writes "Usage: zolctl NAME ARGS" and the summary, and that is all the help there is. Some explanation has ended up squeezed into the summaries. The events summary, for example, lists "COM1..COM8, a device path or demo" for PORT. That is a sign the summary is being asked to do a job it has no room for. Other commands, such as report's new `--paper`, `info --json` and `ports`, make the gap wider, because they need room to explain themselves.

I'm adding an Options field to TCliCommand, between Summary and Run, so the explanation sits next to the usage line it documents. This keeps the rule that a new command is "one file and one entry here". I considered putting each command's help text inside its own run function. That would split the help away from the usage line, and the next edit could easily let the two drift apart. I write the text as raw string literals starting with a newline so the table stays readable. PrintCommandUsage then prints it with `.mid(1)` to drop that leading newline. The ports command takes no arguments, so its Arguments string is empty. The usage line must then not end with a stray space, so I only insert the separating space when `*command.Arguments` is non-empty. Moving the PORT explanation out of the events summary lets that summary say what the command produces instead.

For the version, RunZolctl checks whether the first argument is `--version` before it looks for a command. It prints VersionText(), built from ZOL_VERSION and ZOL_REVISION, flushes, and returns ecSuccess. Those macros have to be defined by the build, and I still need to check how the build supplies them, including a fallback like "unknown" when there is no revision. VersionText is declared in the header so other code can reuse it.

While I'm in RunZolctl I'm also adding the success summary line. TCliContext gets a Summary flag, defaulting to true. `-v` or `--verbose` anywhere on the command line turns it on and is removed from the arguments before command dispatch, so no command's option parser has to know about it. I count the removals with removeAll instead of testing membership, because a repeated flag is then removed in one step. SuccessSummary writes one line only when Summary is set. Where the flag gets cleared for non-terminal runs needs a look in the entry point.

The help text must match what the commands actually do. Examples: `-o` for report replaces the PDF only once it is complete and refuses the configuration or its comments file. download opens its output before the panel is asked anything. `events --clear` deletes events only once the log is open. An upload that ends early says the panel is partly saved. Those behaviours belong to the command files and have their own tests, so I document them here only as far as they really hold.

The test I want walks every command's `--help`. For each `--word` in the usage line, it checks that the lines from the third onward contain that option at the start of a line, optionally after "-o, ". That catches any future option that is added to a usage line but never explained. The same test should run `ports` and find COM8 and demo in its output, and check that `--version` matches "zolctl 4.7 (revision …)" with a hex revision or "unknown".